Contract template sources show only their German caption. Someone working in English sees the German name wherever the sources are listed, for example in the calculations plugin's template source list. Each source should carry an English caption as well, so the UI can show the right one for the user's language.

Today TTemplateSource holds a Number, an Identifier and a single Caption, and AddTemplateSource takes only one caption. When the calculations module fills its contract template sources, it has nothing else to pass, so it hands templateSource.Caption to the plugin twice: once as the German text and once as the English text. The plugin's own AddTemplateSource evidently already takes two captions. The gap is in this class: it never stores an English caption.

I'll add a CaptionEn field next to Caption and mark Caption as the German one. AddTemplateSource gets a matching ACaptionEn parameter, and FillContractTemplateSources passes CaptionEn through. Some places use TLangText for language pairs, as the CRM delivery source now does. Here, though, the plugin interface already takes separate strings, so two plain QStrings fit best with the least churn.

Every caller of AddTemplateSource has to be updated to supply an English caption. I'm not yet sure what an empty CaptionEn should do, and probably it should fall back to Caption. A test should check that each registered source reaches the plugin with distinct German and English captions.